When the daemon reports an error such as a database repair that is already running, the utility prints fixed English text, whatever interface language the user has chosen. These result lines should appear in the user's language, resolved on the side that prints them.

Today PrintResultsLogTo copies each entry's text verbatim after the kind prefix and tag, and the daemon's repair handler puts the English sentence straight into the ResultsLog. The daemon cannot know the language of the utility that will print the lines. So I want the daemon to send interface-text tags instead, like "$kadtask_repair_err_duplicate", and the printer to resolve them. The results library should not depend on the interface-text database, so the header only declares a function-pointer hook, ResultsLogTextLookup, plus a setter. The program installs GetInterfaceText through it at start-up, in LoadInterfaceText. Null means lines print unchanged, which keeps tests and other tools as they are.

The printer should only translate the daemon's own tag families, "$kad_" and "$kadtask_". A user text that merely begins with "$", or "$kadx", must print as written. The hook sits in an atomic, since printing may run on another thread. The test should check that both families go through the lookup and the other two lines do not, that the error count still comes out right, and that after the lookup is cleared the raw tag prints again.